A quick click on the game picture, where the button comes down and goes up within one event pass (as a touchpad tap does), never fires the mouse-driven gun: the press is gone before any frame runs, so games like Pong's rifle variants miss taps. A press should be seen by the next frame exactly once, even if it is already released.

Today the mouse button bits that input_mouse_bits reports seem to follow the live button state. A down and an up posted to main_window in the same pass leave the bits clear by the time emu_run_frame reads them, so the emulated trigger never closes. A real mouse click usually spans frames, which is probably why this went unnoticed, but taps do not. I plan to latch a press so that it survives until a frame has consumed it, and to clear it only after that frame. I am not holding it for a fixed time, because that would add lag and could fire twice. Doing the latching at the frame boundary keeps one press to one shot.

The existing MainWindow test expected the bits to drop to zero right after the up event, so it has to change. It should now check that the press is still visible after the release and before a frame, and that it is gone after emu_run_frame. The same applies after a mouse move. In Pong I will add a game-level test: select Rifle #1 with the mouse on the left controller, open the window headless, and post a down and an up at the centre of display_rect. After a few passes of app_inner_pass, pong_score[1] should be exactly 1, which rules out both a missed shot and a double shot.